When focus moves to a control by our own Tab handling, or when a program sets the focus through EZ_SETFOCUS, the Fusion style draws no focus frame. The user cannot see which control has focus, or which button Enter will press. The message box's default button shows this. The focus frame should appear in both cases.

MoveFocus walks form.controls from the current widget. It picks the next shown, enabled Tab-stop control and calls setFocus on it with TabFocusReason or BacktabFocusReason. EZ_SETFOCUS calls setFocus with OtherFocusReason. The widget does get focus, but Fusion draws the frame only when the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute only during its own Tab handling, and our filter handles Tab itself, so the attribute is never set. Passing a Tab reason alone does not fix this.

I'll add one helper, GiveKeyboardFocus, in the control-events code and declare it in its header. It sets the attribute on widget.window() and then calls setFocus. I want both callers to use it rather than copy the two lines. EZ_SETFOCUS will call it with TabFocusReason, because the result should look like a Tab. The message-box test for the default button should build a QStyleOptionButton from that button and check that its state has both State_HasFocus and State_KeyboardFocusChange, since those flags are what the style reads.